Writing and reading rows spends more time than it should on the small fixed-size fields that make up most of each record. Every append zero-fills new output space before overwriting it, and every 4-byte read goes through the general read path. Serialization should be faster with identical output.

Today PutBytes grows out_ with resize, which value-initialises the new bytes, and then memcpy's over them. Each write touches the bytes twice. Appending the source range directly with insert copies the bytes once. It also covers n == 0 without a special case, since an empty range inserts nothing. On the read side, Get4 just forwards to Get(v, 4). That goes through a size-generic path with a runtime length, even though 4-byte fields are most of a window. I want a fast path: when at least four bytes remain between at_ and end_, do a constant-size memcpy from buf_ that the compiler can inline, then advance at_.

When fewer than four bytes remain, Get4 falls back to a GetSlow that handles refill and straddling. That split still needs to be made out of Get's existing logic, and Get itself should probably use it too. A test should round-trip many rows with a 4-byte field straddling the kBufSize boundary. It should also cover zero-length PutBytes, and the output bytes must match the current encoder.